When Selenar starts and no panel with a system tray is running, it waits silently with nothing on screen, so it looks hung. It should say on stderr, after a short wait, that there is no panel yet and it is waiting for one.

Today CSelenarPanel builds a CTrayWatch with only a parent. The watch follows the panel's watcher service on the session bus and emits ready or lost. Until ready arrives, nothing happens and nothing is printed. I will give CTrayWatch a single-shot patience timer. Start() starts it only after it knows the bus is connected, SetReady(true) stops it, and a timeout emits noPanelYet. The timer belongs in the watch rather than the panel because the watch is what knows when the wait begins and when it ends. The panel connects that signal to a static SayNoPanelYet, which uses no state and just writes one line to stderr.

The patience becomes a constructor argument. Its default, NO_PANEL_PATIENCE, probably lives in the tray watch header, which is why this header includes it along with <chrono>. A test can pass a short interval. The new first parameter moves parent to second place, so any caller that passes a parent positionally still needs a look.

Edge cases:
- Without a bus connection, the timer never starts, so no message appears.
- A later lost does not restart the timer, so the message only covers the startup wait.
- Being single-shot, it prints at most once.

Tests should pin that noPanelYet fires once after the patience when no watcher appears, and never fires if ready comes first.